Two tests in the CLI download test class each build the same minimal package tree by hand before starting the test server: an Upgrade_pack directory containing a K3720_upg.ini with one version entry. The duplication makes the setup easy to let drift between tests. The first test also never checks that the ini content was actually written. The setup should live in one place and check both opening and writing the file.

Today each test calls QDir().mkpath on pkg + "/Upgrade_pack", opens K3720_upg.ini for writing under QVERIFY, writes "[upgrade]\nlist=H1\n", and closes it. The first copy sits in a slot that builds a fresh app directory from a static counter but reuses the same "pkg" path. The second uses "pkg2". Neither checks the return value of write, so a short or failed write would go unnoticed until the server behaved oddly.

I'll put this in one file-level static helper that takes the package root and returns bool. That lets each test wrap the call in QVERIFY, since QVERIFY can't be used inside a non-slot helper that returns a value. The helper returns true only if open succeeds and write returns more than zero. Letting the QFile close when it goes out of scope is fine; the server reads the file later in a separate process. I leave mkpath's result unchecked because the open fails anyway if the directory is missing. Rewriting the file on repeated runs of the first test is harmless, since WriteOnly truncates it. No other file needs to change. The existing tests still pin the behaviour: the server must find the version file and the downloads must succeed as before.